After a conversion stops on a table whose file is damaged (truncated), the dialog that offers to continue the run does not say what the user must do about that file first. Continuing as things are would just hit the same damage again. The question should name the damaged file and state the fix needed before continuing.

A test in this suite truncates the Movbanco file by 4096 bytes, runs the conversion, clicks execute and answers "Si" and then "No" to the two prompts. It then checks the last message box. That text must carry a line for "movimiento bancos (Movbanco.VQF)" that says the file is damaged and gives its measured and expected sizes. The line must then say "antes de continuar" and explain the remedy. Here the remedy is that the backup has no copy of this file (CopiasREC/Dadm/Movbanco.VQF), so the user must repair it with the system's file repair. Today the continuation question probably lists the failing table without this advice, so a user who continues right away meets the damage again.

To build the advice, the continuation question probably needs the same damage diagnosis the conversion already produces. It should add the remedy to that diagnosis rather than state it a second time in new words. The remedy depends on whether a backup copy exists: restore the file when one does, repair it when none does. This test pins down the no-backup case and the exact wording, including the newline before and after the line. The backup-present case still needs a look and probably its own test.